On Windows, tests that need a desktop folder of their own have no way to get one. The desktop comes from the known-folder lookup, which no environment variable moves, and under Wine it links into the Linux home. Tests must be able to point desktop lookups at a temporary folder.

Today desktopFolder() asks the system for the known desktop folder once per process. It caches that path in a static and falls back to the home path when the result is empty or not a directory. On Linux the tests steer the result through HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR before the first call. On Windows none of those variables reach the known-folder lookup, so the test's QCOMPARE against its own folder cannot pass. I will add a process-wide override, setDesktopOverride, kept in a function-local static in an anonymous namespace. desktopFolder() checks it before the cache.

The check has to come before the cached lambda. Otherwise a call made earlier would freeze the real desktop. I store the path cleaned and made absolute so it matches the way the test builds its folder. An empty string clears the override. The Linux implementation gets the same function so the header stays one API. The tests call the override under Q_OS_WIN and should confirm that desktopFolder() returns exactly that folder.